When a result is exported as TSV or CSV, the NULL text is written into the file exactly as typed. If it holds the delimiter, a double quote or a line break, each NULL cell splits or breaks its record. Such NULL text should be quoted so the file still reads back correctly.

Right now writeDelimited appends options.nullText verbatim for every NULL cell. Non-NULL values go through csvField, which quotes a value when it contains the delimiter, a double quote or a control character, when it has leading or trailing white space, or when it equals the NULL text. The NULL text gets none of that. My plan is to split csvField's scan into breaksRecord and its quoting loop into quotedField. Then I can compute the NULL field once before the row loop, quoted only when breaksRecord says so, and reuse it for every NULL cell. I don't route the NULL text through csvField itself, because that would always quote it: it equals itself.

Edge cases: the delimiter is per format, so "a,b" stays bare in TSV but is quoted in CSV. Embedded quotes get doubled, and a newline inside the NULL text gets quoted. The test should cover all four TSV cases plus the CSV comma case, using row 8, which the test expects to export as 9 followed by a NULL cell.